The network test peer can already play over IPX or a direct serial cable, but not over a modem, so modem play cannot be tested end to end with two peers. I want the peer to take a modem port instead of a serial port. Given a number, it dials that number; without one, it answers a call, with its own number coming from U5MODEMNUMBER. It should also hang up when a given file appears, so a test can cut the call mid-game. Its log should record the status texts, each time the link is found lost, and the hang-up.

Today the peer handles only one non-IPX case. With `--serial P` it calls `NetOpen(kNetSerial)` and then `TheSerialLink().Connect(port, kSerialPeerIrq, kSerialPeerBaud)`. It logs the link's status texts through `showStatus` as "status <id>", and the main loop writes "serial lost" whenever the channel's `lost` flag turns on. The serial link now has `ConnectModem`, which takes a dial text, an init string and a dial mode (1 dial, 0 answer), plus a `HangUp` that hangs up any modem and tears the channel down. So the peer only needs to reach those paths.

I will add `--modem P`. It fills the same `serialPort` field and sets a `modem` flag, since a modem link is a serial channel with modem steps in front. That keeps the status logging and the lost-link check working for both without duplication. I will also add `--dial NUMBER` and `--hangup F`. The transport becomes `kNetModem` or `kNetSerial`, and the connect call is chosen to match. For the modem I pass the dial text, an empty init string (the usual one), and dial mode 1 when a number was given, else 0, so an empty `--dial` means answer. `Connect` itself is now just `ConnectModem` with dial mode -1, so a plain serial run skips the modem steps. The failure report stays the same for both.

One new catch is that opening the serial or modem transport now shows a link dialog; the status window test closes it by `kLinkDialogWindowId`. A headless peer has no one to dismiss it, and it already sets up the link itself. I could close the dialog after `NetOpen` the way the test does, but it is cleaner to set `TheNetLayer().serial.openDialog` to a no-op before opening, so no dialog is ever created. I set it on both paths because plain serial shows the dialog too.

For hang-up, the loop checks the hangup file after each `NetPoll`. On the first sighting it calls `TheSerialLink().HangUp()` and logs "hung up". A `hungUp` flag makes it happen once. Because `Exists` returns false for an empty path, leaving out `--hangup` never triggers it. After `HangUp` tears the channel down, `Channel()` should probably return null, so the "serial lost" check just skips. The far peer is the one that should see the loss. `ConnectModem` rejects a null dial text with 'LN3d', but `c_str()` is never null, so that case cannot come from here.

A test should run two peers on a pair of linked ports: one answering, the other dialing the first one's U5MODEMNUMBER. It should check that both logs show the modem status ids and that play gets through. Then it creates the hangup file for one peer and expects "hung up" in that log and "serial lost" in the other's. The usage line and header comment need the new options, with `--serial` and `--modem` as alternatives.